Today harvel-report can only print over data named by a raw local SQL query or a table name. The program's own print page works differently. It prints from numbered print sources (0–9), each with its own list query, its own where and order clauses, and report parameters taken from Harvel.INI, such as the kennel's name. This means a template cannot be rendered from the command line the way the print page renders it.

The command line should be able to select a print source by number, apply the print page's where and order text, and use the Harvel.INI parameters. A wrong source, template or clause should be refused clearly, and so should an empty list.

Right now `OpenData` always builds a `platform::Database` on the data folder. It then opens either a `platform::Table` for `--table` or a query for `--sql`, and keeps the data set and a `platform::DataSource` in `ReportData`. `Run` hands `data.source.get()` to `TSestava::SetDataSource` and sets `Parametry` from `o.params`. Nothing in this path knows about print sources. So a report can't see the list query a source uses, the clauses the print page adds, or the parameters the desktop program reads from Harvel.INI. Those are exactly what templates such as the installation ones expect.

I'll put the print-source logic into its own unit, `PrintSourceRun` in print_source.h. It takes the data folder, the source number and the where/order texts, and exposes a data source, the parameters and a pre-print check. `ReportData` keeps it in a separate member, and a small `Source()` accessor picks the print source when it exists and the plain source otherwise. That way `Run` and the rest of the printing path don't need to branch everywhere. I could instead stuff the generated SQL into `o.sql` and reuse the existing path. I'm not doing that, because parameters and the template-to-source check would still need a home, and the print page's behaviour belongs in one place. When `o.source` is set, `OpenData` returns early, so no separate `Database` is opened for that run. `Parametry` comes from the print source, which is why the options layer has to reject `--param` together with `--source`.

The options struct gains `source`, `where` and `order`. Validation requires exactly one of `--sql`, `--table` and `--source`. It rejects `--where` and `--order` without `--source`, and accepts only source numbers 0 through 9. The usage text needs a line for the new form.

I call `CheckBeforePrint(o.templateFile)` after `SetTemplate`, so a missing template or a template meant for another source is refused before any output is written. That also seems to include the `--eval` path. Errors from the print-source code arrive as `PrintSourceError`, so `main` needs another catch that flushes output and prints the message with exit code 1, the same as `Failure`.

Tests should run the real binary from a folder holding a Harvel.INI with a kennel name, over the demo kennel, for every installation template. They should check that the kennel name appears and that where and order change the listed rows and their order. They should also cover each refusal: bad arguments, a missing template, a template of the wrong source, a clause the store rejects, and an empty list.